The fault-test source has a handful of lines that run well past the column limit the rest of the file keeps: the third line of the header comment, the "service key" entry in the secrets list built by secretFaults, the driver start call in killedAndRelaunched, and the Info.json write in registry. They are hard to read side by side and stand out in a format check. I want them wrapped to match the surrounding style, with the wording of the comment and the behaviour of every test left exactly as they are.

Today the header comment is wrapped unevenly: its third line carries "it does" past the width the other comment lines stop at, so the sentence about secrets turning up "where it does not belong" spills over. Three statements do the same. In secretFaults, the "service key" pair reads config.json, parses it with QJsonDocument::fromJson and picks quorvantisServiceApiKey, all on one line. In killedAndRelaunched, driver.start passes QUORVANTIS_FAULT_DRIVER and a brace list holding the bundle, the enrol-or-code choice and the archive. In registry, writeFile builds the Info.json path and the registry URL JSON in one line.

I rewrap each of them rather than restructure. There is an alternative, such as pulling the parsed config, the mode string or the Info.json body into named locals, which would also shorten the lines, but that adds names and moves evaluation around for no benefit. Breaking at argument boundaries keeps every expression identical and lets the continuation align under the opening parenthesis or brace, the way a formatter would lay it out. For the comment, I only move "where it does not belong" onto the next line so both lines fit; the sentence stays word for word the same.

There are a few things to keep intact while wrapping. The raw string literal R"({"QuorvantisRegistryURL":"%1"})" must not be split, so the break goes before the QStringLiteral call, not inside it. The ternary choosing "enrol" or "code" stays whole inside the brace list so the argument order given to the driver is unchanged. The lambda passed to setChildProcessModifier and its trailing comment are already short enough and stay as they are. Nothing else in the file needs to move. Whether other files share the same overlong lines probably deserves a look, but that is separate from this file.

Since this is purely layout, no test needs to change, and none should be able to tell the difference. What matters is that the file still compiles and that the fault suite behaves the same way afterwards, including secretFaults still finding the service key and killedAndRelaunched still launching the driver with the same three arguments. A run of the project's formatter over the file should then report no further changes.